The refresh pass only syncs the feeds that get stored in the database. The server now announces an accuracy feed in its control file, and the client never fetches it, so those values never reach the views. Refresh should pick that feed up, and if it fails, the values shown last should stay and the pass result and schedule should be unaffected.

RefreshWorker::RefreshData walks Feeds(). For each feed it posts the status text to the host through OnUi, returning 0 if that fails, then calls m_db.SyncFeed(feed.kind) and clears ok on any result other than 1. The accuracy feed is a different sort. It is kept in memory with no SyncFeed kind, and its server time (accTime) is now read from the control file. So I add a second loop over the memory feeds after the stored ones. It uses the same status-text handling and calls SyncMemoryFeed(m_db, feed).

I deliberately discard the result rather than folding it into ok. This feed only adds to the views. A failed fetch keeps its old values and its time so the next pass asks again, and it should not mark the whole pass as failed or change the schedule the stored feeds set. A server that announces no accTime returns 0 and is asked nothing. The sync tests cover the fetch rules: a whole fetch on the first pass and when the time moves, nothing fetched when the time is unchanged, old values kept under faults, and nothing written to Zeza.db. Whether the views refresh when the memory generation changes still needs a look.